Several driver tests each carry their own copy of the same loop that strips the time stamps from the error file and keeps only its record lines. The search-ahead test is one of them. The copies can drift apart, and that would make runs that must agree stop comparing alike. One shared way to get those lines is wanted.

In SearchAhead, the observation step reads ErrorLogText() into an istringstream. It keeps each line that begins with two spaces and adds a newline to each kept line, which drops the time stamp lines between records. CountingReads does the same thing inline, and FlushOverlap has a local RecordsOf helper for it. I'm moving this into EngineTest as ErrorRecordLines(), since DriverTest probably builds on that fixture. All three call sites then use it and keep exactly the same filter. After that, this file no longer needs <sstream>, though I still need to check that nothing else in it uses a string stream.

FlushOverlap only read the log when the error file existed. The shared helper calls ErrorLogText() unconditionally, so I need to check how that behaves when the file is missing. A test should pin down three things: only indented lines survive, each one ends in a newline, and a run with no errors yields an empty string.